The service tests only cover an installation with no channels, because they start on an empty folder. Nothing checks that channel threads are created, entered with the SIP thread, asked to reset and stopped before the other threads. Nothing covers channels that refuse to stop either. The start-up wait can also spin forever if the service never reports that it is running. I want the tests to run on the demo configuration, check the full stop sequence with its four channels, and cover the stop timeout when channels hang. A broken start should fail the test, never hang it.

Today the ServiceTest fixture builds the data module on a bare temporary folder. It seems there is no configuration there, so no channels are set up. The one stop test, RunsAndStopsInOrderWithNoChannels, expects the main log to go straight from "Creating VOIP Threads" to the SIP line. It then expects "Waiting to stop:0", "Service Stopping Threads" and "Terminated Process Thread" in exact order. The channel path, which is the part that matters in production, is never exercised. I'll have the fixture's constructor copy the demo configuration into the folder with test::CopyDemoConfiguration after the data module is built. That gives four channels.

With real channels, the way the test doubles keep their state breaks. TestSip keeps its channel list and count inside itself, and the fixture holds a raw Sip pointer. The service owns that thread object and probably destroys it when the thread ends, so reading Sip->Channels after the run would touch freed memory. Each TestChannel has the same problem with its own ResetRequested flag. The fix is to keep the observed state in objects the fixture owns. An EnteredChannels struct, with its own mutex, collects the channel numbers passed to SetChannel. One std::atomic<int> counter, held by reference in every channel, counts RequestReset calls. SetChannelCount is no longer recorded, since nothing checks it. ChannelThreads stays as raw pointers, marked as valid only while the threads run. The stubborn test needs them to release the channels.

Once channels exist, the exact-prefix check can't reach past "Service Stopping Channels". The per-channel "Stopped" lines and the wait counter will interleave in an order I shouldn't pin down. So the prefix now covers "Created Thread for Channel: 0" through 3 and ends at the stopping line. "Waiting to stop:0" and "Terminated Process Thread" become Contains checks. The ordering I do care about is asserted directly: each "Thread for Channel N Stopped" line must appear before "Service Stopping Threads". The test also expects four reset requests and SIP entries for channels 0 to 3 in that order, read under the lock. The test is renamed, since it no longer runs with no channels.

The driver loop is a hang risk. It polls the log every millisecond until "Solmerad Service: Running" appears, with no limit. If start-up fails partway, ServiceExecute never gets a stop and the whole test binary hangs. I'll use test::WaitUntil with a 30 second limit. On timeout I'll post Stop, so the run ends and the assertions fail.

The new case sets StubbornChannels, so the channels ignore the request to terminate. I expect the wait counter to reach 35 but not 36, then "ServiceStop: TIMEOUT WAITING FOR THREADS", then "Service Stopped". ThreadsLeft() should be true and RunningChannelThreads() should be 4. Then the test releases the channels through the saved pointers. Their late end notices still have to go through the notice queue one at a time, so I restart Notices.RunUntilDone on a helper thread. I wait up to ten seconds for the count to reach zero, stop the runner, and assert zero. Each TestChannel's destructor also sets Release itself, so WaitFor can finish either way.

Elsewhere, the log-thread test probably now sees extra start-up lines in Solmerad.log once the data module writes more at construction. It should clear that file first rather than skip "Created directory" lines. A separate data-start test on the demo installation covers the database side, so these tests can stay focused on thread order.